Wide tables, answer cards especially, print past the right edge of the paper. The page scale is worked out against one fixed A4 portrait width whatever paper or orientation is chosen, so on A5 or 32K the last columns and the table's right-hand border are cut off. A fixed scale percentage can also push the table wider than its sheet. The same happens when the preview's page setup hands the printer a different paper. Every printed table should fit inside its actual paper less the margins, with the last column and its full right border visible.

Today the automatic page scale decides between 100 and fit-to-width by comparing the table's width with the template's A4 portrait page, 1640 units wide, whatever paper and orientation the job names. The old test even says so. So a table that fits that A4 width is printed at full size on A5 or 32K portrait, where the printable width is far smaller, and it runs off the right edge. A table a little wider than 1640 is shrunk on A4 landscape even though it would fit there at full size. A user-chosen percentage is also applied as given, so 150 on narrow paper makes the table wider than the sheet.

The budget I want is the chosen paper's width less the left and right margins of 15 and 10 mm, 250 units in tenths of a millimetre. That gives 1850 on A4 portrait, 2720 on A4 landscape, 1230 on A5 portrait and 720 on 32K portrait. I think this is better than keeping one reference page and adding paper-specific tweaks: the paper is already known when the table is built, and measuring against it is the only thing that stays right for every size. On top of that, the scale factor gets a ceiling. Whatever percentage is stored, the factor never makes the table wider than the width it is given. So a scale of 100 against a table twice the width comes out at 0.5, and 150 against a table that exactly fits comes out at 1.0. The existing scaleSettings cases that expect 1.0, 1.5 and 10.0 need widths large enough that the cap does not bite, while the fit-to-width cases (-1, -2) stay as they are.

The awkward edge case is painting. The preview's page setup can leave the printer on paper other than the one in the job, such as an A4 landscape job sent to a 32K portrait printer. The width that paint finally scales against has to be the printer's real page, not the job's paper, or the cap is computed against the wrong sheet. I need to check how paint reads the page rectangle and make sure it uses the printer's layout after any change made there. Serial-number columns add 120 to the width and must be counted, as in the A5 case with four columns plus the serial column.

For wideTablesAreScaledToThePage I'll use a source with more columns and try several papers and orientations. Each case should sit just under or just over its budget. On A4 portrait, six 280-wide columns make 1680, which fits, and seven make 1960, which doesn't. On A4 landscape nine make 2520. On 32K two make 560 and three make 840. On A5, four columns plus the serial column make 1240 against 1230.

The end-to-end check matters most, because the scale arithmetic can be right while the drawing still overflows. I'll print an answer card built from the last columns of a nine-column source, with 题目 widened to 600. I'll do this for A4 portrait, 32K, A5, and A4 landscape printed on 32K. Through pdfWords I'll check that every word ends left of the right margin and that 列8 and r6c8 appear. Then I'll render page 1 with pdftoppm at 100 dpi in grey and find the rightmost inked column of dots. It must be past the middle of the page and inside the margin.

A border thinner than a dot may grey two neighbouring columns rather than one, so I count a row as inked if either of the two rightmost columns is dark. That count must cover at least 90% of seven rows of 8 mm each, scaled by the table's factor. This shows the right-hand line runs the whole height, not just a stub. The test is skipped when pdftoppm is missing.